When a file is too small or otherwise matches none of the formats the reader understands, it is refused as "not an Excel workbook (it is not a zip package)". That reason is misleading. The file may not have been meant as a zip at all; it can be a truncated binary workbook or random bytes. The wording suggests the file was expected to be a zip. The refusal should state the real cause: the content matches no workbook format. The test expectations should pin the full reason so the wording does not drift again. The nearby test code is also untidy and should be cleaned up.

Right now OpenWorkbookFile falls through its format checks, including the flat OpenDocument refusal. It then throws refusal::NotAWorkbook with the reason "it is not a zip package". That is not even about the last thing tried, which is the flat OpenDocument check. For calamine__too_small.xls, the real fact is that no recognised signature matched. I am changing the reason text to "its content matches no workbook format". I am not adding a separate reason per failed probe. The fall-through point does not know which format the user meant, and a single honest statement is better than guessing.

In the test table kRefused, calamine__too_small.xls currently expects only "is not an Excel workbook". That substring would pass with either wording, so it never caught the misleading reason. I am extending that expectation to "is not an Excel workbook (its content matches no workbook format)". The test then pins both the NotAWorkbook prefix and the new reason, which assumes NotAWorkbook wraps its reason in parentheses after that phrase. That formatting still needs a look. poi__documentProperties.doc keeps the shorter expectation. It probably fails earlier with a different reason, and I should not tie it to this path without checking. Anything else that matches the old "it is not a zip package" text, such as other tests or documentation, needs a search and an update.

While I am in the test file, I am doing some pure tidying. kCrossChecked gets one entry per line instead of the hand-aligned three-column layout, which was already ragged. The output statement in WriteCells goes on one line. A stray doubled blank line before At16 comes out. The set of cross-checked files stays the same and their order is unchanged, so none of this alters behaviour. The meaningful check remains that the too-small file is refused with exactly the new reason.